Two test files each define their own helper for creating a 100x28 button at (10, y), and the two copies have already drifted: one can count presses and the other cannot. Tests should share one button helper so they stop diverging.

This modal-run test file keeps a private addButton(parent, y) that creates an eButton, moves it to (10, y) and resizes it to 100x28. Another test file has nearly the same helper, but its version also takes an optional int* presses and connects the button's selected signal to bump that counter. Because of this difference, WindowWithoutFocusStartsAtItsFirstControl keeps the returned pointer and wires up the counter by hand. I'll move the counting version into the shared modal-script support. Its header gets forward declarations of eButton and eWidget plus the default nullptr argument, and its source includes host/ewidget.h. Then both local copies go away.

Inside the test, I'll pass &presses straight to addButton. That means presses has to be declared before the first button is created. The second button doesn't need a counter, so it keeps the default. With nullptr there must be no connection at all, which the if (presses) guard covers. The test's point doesn't change: one press of "ok" on a window with no focus should reach the first button, so presses should end at 1. Both the label and the button order stay the same, so the starting focus still lands on that first control.